When the surface is tilted until the viewer looks at its underside, the shading is wrong: the lit side stays fixed to the top, so the visible side renders as if it faced away from the light. Dragging sideways also turns the surface against the pointer. The visible side should be lit correctly at any orientation, and a drag should turn the surface the way the pointer moves.

Today `surfaceNormals` always points every normal towards +z, so after the document's three rotations turn the drawing over, the eye sees faces whose normals point away from it and the lighting goes dark. The renderer needs to know which side faces the eye. I can find out by turning the drawing's up vector through the same rotations the drawing uses: z about −z, then y about −y, then x about +x. Then I check whether the result's z is still non-negative. The edge-on case of exactly zero counts as seen from above. The axes and order in `seenFromAbove` have to match the drawing's transform exactly, and the comment's "after the mirror scale" needs a check against the actual drawing code.

Flipping the normals through an optional `towards` argument is simpler than flipping the light. It keeps the default behaviour, and the fallback normal for a lone vertex flips with it. Separately, the turn drag adds to `angle.z`, which turns the surface clockwise against a rightward drag, so I subtract instead and update the view-drag test rows. A test should pin down that the reversed normals are exact negatives of the upward ones. Another should check that `seenFromAbove` is true at rest and false once the drawing is tilted past edge-on.